The Python module gives no way to tell which instruction-set variant of the pricing kernels is in use. Users and maintainers cannot see which targets were built into the binary, which ones this processor can run, or which one was actually picked. That makes performance reports and dispatch bugs hard to diagnose. The module should expose this information from Python, listed per target, narrowest first.

The kernels are compiled once per instruction-set target, each into its own namespace, and kernel_table() picks the widest one the processor runs the first time it is used. That choice is invisible from Python. Elsewhere, the per-target width and the pairing decision are moving from preprocessor checks on __AVX512F__/__AVX2__ to a record in targets.def. The engine side gains target_status(index), which gives a name, compiled, runs and chosen for each target. I only need to expose that through the extension module. I'll add a METH_NOARGS function, targets, that returns a list of tuples. It is sized from std::size(kTargets), so it stays in step with targets.def and I don't hard-code a count. The name is a string_view and isn't guaranteed to be NUL-terminated, so I build it with "s#" and an explicit length.

On error handling: PyList_New can fail, so the loop checks list before building any rows. If Py_BuildValue fails, I return nullptr, and OwnedRef releases the partly filled list. PyList_SET_ITEM steals the row reference, which is correct for a fresh list. The booleans go in with "O", which takes new references to Py_True/Py_False, so the refcounts balance. I need to include <iterator> for std::size, plus the targets header. A test should check that the list length matches the number of targets. It should also check that every element is a 4-tuple (str, bool, bool, bool), that exactly one target is chosen, and that the chosen target both compiles and runs.